In delayed mode, each non-blank row is meant to be compressed once into a range of exactly the right size. Today every row is compressed twice: once to measure its length and again to write it. The range size is also computed separately from what actually gets written, so the two can drift apart. Rows should be compressed a single time, and each parked range should match the emitted command byte for byte.

Right now park_row calls GetPackBitsLength to get the payload size. It adds kColourHeaderBytes and kCarriageReturnBytes, asks OffsetNewID for a range of that size, and then runs write_row_command straight into the range. That means PackBits runs over the row twice, which contradicts the file's own header comment. It also means the allocation size is a separate calculation from the writer. If write_row_command ever emits a different header, trailer or packing than that sum assumes, the range overruns or leaves slack, and nothing would catch it.

My plan is to compress once into the job's command buffer through handle_target, since delayed mode doesn't otherwise use that buffer. I'll take the byte count that write_row_command returns, size the range to exactly that, and memcpy the bytes in. I prefer this to writing directly into an oversized range and then shrinking it, because the sub-allocator probably has no shrink operation. This approach depends on two things. First, write_row_command must return the number of bytes it wrote; I need to check its signature. Second, a worst-case row must fit both the command buffer and one sub-allocator range. I'll add a static_assert that kRowCommandBound is below OFFSET_BLOCK_BYTES, and I still need to confirm that the command buffer is allocated to at least that bound. If allocation fails, the scratch contents are simply discarded. Tests should check that each parked range's size equals the bytes written, that the output bytes are unchanged, and that the widest incompressible row still parks correctly.